Screen readers should announce labels as static text and our own edit boxes as editable text, with no dependence on when or in what order windows and controls are created. Today these descriptions only take effect once the first label or edit box is built. Any accessibility lookup made before that point falls back to generic handling, so a label may be read out as an empty pane. Set this up once, when the toolkit starts.

Right now `TextLabel`'s constructor registers its accessibility factory through a function-local static, and `EditBox`'s constructor does the same for `accessibleEditBox`. Registration therefore happens lazily, as a side effect of building the first control of each kind. It also happens partway through that control's construction, after the `QWidget` base already exists. Qt caches the interfaces it creates, so any query answered before the factory is in place probably keeps the generic result. That makes what a user hears depend on creation order, which is hard to reason about and hard to test. I would rather install both factories deterministically, once, where the application sets itself up.

So I make `TextLabel::accessibility` public. `TextLabel` lives in the file's anonymous namespace, so a free function in the same file can reach it. I give `EditBox` a static `announceToScreenReaders` that installs its factory, and I drop both lazy statics. A new `announceControlsToScreenReaders`, declared in controls.h, calls both. The application constructor calls it after setting the window icon. I also update the header comment, since the edit box is not the toolkit's own. A test should check that after startup, before any window exists, a freshly created label reports `QAccessible::StaticText` and an edit box reports its intended role, including the very first instance of each.